When a paste reaches past the table's last column, the columns it adds come up at the table's default width, which is the narrow row-label width. Nearly every pasted text is then cut off, and the user has to widen each new column by hand. Added columns should instead be wide enough for what was pasted into them, within sensible bounds. Undo and redo should bring those widths back the same way.

Today PasteBlockChange::Redo grows the grid with SetColCount. Growing hands the former last column the default width, so the code gives it back its stored width with SetColWidth. Every column beyond oldCols simply keeps the default. The change object does not know any widths for new columns. So the paste command works them out at the start, from the pasted texts and the current ColCount, and hands the step a vector whose first entry belongs to the first added column. Keeping the vector in the step makes redo after undo restore the same widths without measuring again. It also means Bytes has to count the vector's capacity.

I could call SetColWidth once per new column inside the loop, as is already done for the old last column. But each call would probably lay the grid out anew, and a wide paste can add many columns. Instead I take ColWidths(), set the entries for [oldCols, newCols), and apply everything once through SetSizes together with the current RowHeights. The loop guards against the vector being shorter than the added range and leaves any such column at the default. A test should paste past the last column and check the new widths. It should also check that undo followed by redo gives back both those widths and the old last column's width.